The batch command does not accept a tempo. Time settings there must be written in milliseconds, even though render already takes note values such as 1/8. against a tempo. Batch should accept `--bpm` the same way, so that one chain written in note values works in both commands and gives the same result.

Today runBatchTask builds each EffectChain from the catalogue, the effects, the source's channels and sample rate, and the warnings. It passes no tempo, so a note value like 1/8. cannot mean anything there. Render apparently already hands a tempo to EffectChain, since the existing test compares note-value output against milliseconds. The fix is to carry a tempo through the batch path rather than convert note values in the batch code. That means a field on BatchArguments filled by a `--bpm` option, copied into BatchSettings, and passed as the last EffectChain argument. That way the chain's own parsing and its refusals stay the single source of behaviour.

A default of 0 keeps today's behaviour when the option is absent. I check the value against a range so that nonsense is refused before any file is written. The test should show that batch with `--bpm 120` and Delay delay=1/8. produces exactly the same samples as render with delay=375. A dotted eighth at 120 BPM is 250 × 1.5 = 375 ms. I use `--tail 0` on both so the lengths match.